When a model layer is opened from a service URL that carries an access key, the key is dropped from every tile request, so a service that needs the key will not hand out tiles. Each tile, including the finer tiles a tile links to, should be fetched with the service's query. Finer tiles must not be read from outside the layer's folder, and the key must never show up in file names or messages.

Right now OpenServiceCache hands LoadModelCache a tile folder that has gone through LoggableUrl, which removes the query. Every PagedLOD then pages with TileReadOptions, and TileReadCallback::readNode passes each file straight to the registry's readNodeImplementation. Nothing along that path knows about the key. I could append the query to each PagedLOD file name, but then the key would sit in file names, and the read-failure warning prints names. So I am bundling the folder, the query and the timeout into a ServedTiles value. ServedTileReadOptions clones the default options and attaches that value. In readNode, files that IsServedTile recognises go to ReadServedTile. IsServedTile, ReadServedTile, SetServedTiles and the type itself still need writing or checking in their own file.

Finer tiles are a trap. The sanitizer currently gives every nested PagedLOD the plain TileReadOptions, which would lose the service. It has to pass on the options the parent tile was read with, and fall back to the defaults only when there are none. Since the sanitizer takes a non-const pointer, a const_cast is needed. ReadServedTile probably has to refuse links that climb out of the folder, including ones with percent-encoded dots. The test should serve a tile that links to both kinds of escaping path and check two things: every request the server sees ends in the key, and none of them names the bait files.